When a program stops in the middle of a change to a store, the store file is left with its rollback journal beside it. Opening such a file today fails, even when it is plainly one of our stores, because the check that decides whether a file is ours cannot read its tables. Our own stores should open normally after such a stop, with the unfinished change undone. A file belonging to another program must still be refused and left exactly as it was, journal included. That keeps us from getting stuck on our own data while leaving foreign data alone.

`readTables` opens the file read-only through a URI so it never writes to the file or beside it. It uses `?mode=ro&immutable=1` only for a log-keeping store whose `-wal` or `-shm` file is absent, and otherwise plain `?mode=ro`. A rollback-journal file with a hot journal next to it falls into the plain case. SQLite cannot roll the journal back on a read-only connection, so reading `sqlite_master` fails with SQLITE_READONLY_ROLLBACK. That extended code is not NOTADB or CORRUPT, so today the caller gets the raw `sqlite3_errmsg` text as the cause, and even our own store is rejected.

I will move the open/prepare/step loop into a helper, `tablesAt`, that takes the URI and returns the extended result code plus a message. When the first attempt gives SQLITE_READONLY_ROLLBACK, I clear the partial table list and read again with `immutable=1`. That reads the file as it stands on disk and leaves the journal alone. I prefer this to opening read-write, which would roll back a foreign file's journal before we know the file is ours. Once the tables identify the store as ours, the normal open is what undoes the change. The on-disk pages may already hold part of the half-written change, so the immutable read could probably still hit corruption. That case falls through to the existing "dañado" cause. The mapping also has to treat SQLITE_OK explicitly now, since the helper returns a code and not an early empty string.

The test has to produce a real hot journal. It uses a writer with `cache_size=1` and a large inserted batch inside an open transaction, so pages spill to disk, and copies the file and its `-journal` while the transaction is still open. For a copy holding `V_MV_CPTE`, the open must succeed and the count must be back to 1. For a foreign table, the open must throw AppError and `FileState` must be unchanged.